The helper that reads a package into a test book under explicit package limits exists only inside one test file, so other test files can't reach it. It should be available from the shared xlsx test support, next to newBook, save and load, so more tests can exercise limits without copying it.

Today readWithLimits is a file-local function in one test file. It builds a book with newBook, wraps its BookImpl in a BookImport, calls kit::xlsx::readPackage with the raw bytes, an empty ReadRange and the given limits, and optionally hands the book back. I want other tests, probably the new ratio tests around streaming ahead, to use it too. Copying it would let the copies drift. So I move it into the shared test support. The body stays the same, and the default for loaded moves from the definition to the declaration in the header.

The header should not pull in the package reader. A forward declaration of kit::xlsx::PackageLimits in its namespace is enough for a const reference parameter. The support source then includes package_reader.h, book_impl.h and import.h. The dynamic_cast to BookImpl still assumes newBook returns that type, as before. The old test file still needs a look for any includes it kept only for this helper. Its existing limit tests should pass unchanged and will show that the move worked.